The note windows (outbound, stocktaking and inbound) do not look alike. Each one makes its own heading. Some add 8 to the font's point size, and that gives a wrong or tiny size when the program's font is set in pixels. The inbound note sets its size with a style sheet instead. The date pickers stretch across the whole row of the form, and the item grid's footer has no caption next to the column totals. The note windows should share one heading style with a fixed, readable size. Their date fields should be only as wide as a date needs, and the totals row should be labelled "合计：".

Today TNoteForm::build creates its heading label inline. It takes the label's current font, sets the point size to pointSize() + 8, makes it bold and centres it. That breaks when the application font was given in pixels: pointSize() is then -1, so the result is 7 points rather than something large. The inbound dialog Tfrmdzyhp_rkdj does it a different way again, with a style sheet of "font-size: 18pt; font-weight: bold". The headings therefore come out at different sizes depending on which form is open and how the font was configured.

I will add one helper, makeNoteHeading, declared in the note form's header together with a NoteHeadingPointSize constant of 18. It sets the point size to that absolute value, sets bold and centre alignment, and keeps the "Label1" object name. That name matters, because tests and lookups find the heading by it. I prefer an absolute point size on the QFont over the style sheet. A style sheet would override later font changes and behave differently from the other forms. A relative offset is exactly what fails for pixel-sized fonts. The inbound dialog includes the note form header and calls the same helper.

The QDateEdit in a grid row expands by default. I will give it a Fixed horizontal policy and keep whatever vertical policy it already has. The shared dateEdit factory and the inbound dialog get the same treatment, so every date field is sized the same way. The grid also needs its footer labelled. When there is at least one column, the first column's footer becomes a right-aligned FooterKind::Text reading "合计：", so it sits against the sums to its right. An empty column list has to be guarded, since columns.first() would be invalid.

Tests should check three things. The heading labelled "Label1" in each note window should have pointSize 18 and be bold, including when the application font is set in pixels. The date edits should report a Fixed horizontal size policy. The first column's footer should read "合计：". Unrelated accessibility checks elsewhere, such as naming picker buttons, go with this work but do not depend on it.